Add an installed view to the browser, shown as "已安装 (N)". It should list every skin the mod folder holds: the catalogue's installed skins, plus any .pak/.sig pair on disk that no catalogue record names. Each entry should appear as a card that can be uninstalled. Today a card can only be built from a complete catalogue record, so a stray pair has no card and cannot be removed from the app. A card for such a pair deletes files, so it must be refused unless it names only a .pak and its own .sig inside the mod folder.

Right now `SkinWidget::create` accepts a record only if it carries name, MainCategory, subcategory, pak_original and sig_original. When a key is missing it reports "皮肤数据缺少<key>字段" for the first missing key in its check order. cover and skin_id are optional. `invalid_record_data` covers this with two columns, the keys to remove and the expected error, on top of a complete `skin_record`. That model has no room for a card that stands for files found on disk. Such a pair has no catalogue category and no original paths. It has only a folder under the mod folder and two file names, and uninstalling its card deletes exactly those.

I want the record for such a card to carry a file_pair object with folder, pak and sig. When it is present, MainCategory and pak_original are no longer required. The test row keeps name, subcategory and sig_original in the record, so I only claim that those two keys may go. The checks belong in `SkinWidget::create` and not only in the scan that builds these records. The card is the thing that deletes, so it should refuse a bad pair whatever produced the record. The error string follows the existing pattern, "皮肤数据缺少file_pair字段", so callers that already show the reported error need nothing new.

The edge cases are about where a deletion could land. A folder that climbs out with "..", an absolute folder like "/etc", and a backslash folder such as "..\\.." must all be rejected. An empty folder means the mod folder itself and must be accepted, as in the rows that then fail on the names. The names must be a .pak and a .sig with the same stem, so "x.pak" with "y.sig" fails, and so do "x.txt" with an empty sig and "../x.pak" with "../x.sig". A file_pair that is a plain string and not an object fails too. The other suite lists a pair as "y.PAK" with "y.SIG", so the extension check should probably ignore case. That needs a look when I write it.

In the test I add a QJsonValue column between removed and error. Undefined means "do not insert", so every existing row keeps its meaning and just passes `none`. The new rows pin one accepted case, a sub-folder "a/b" with catalogue keys removed, and each of the rejected shapes. The rest of the feature lives elsewhere: the scan of the mod folder, the installed button and its count, and the uninstall path that uses the pair. The scan and the button are probably covered by the gamedir and install-flow suites.